The factory-restore and meter-download code names its image parameter and locals `PlanImage`, which is capitalised like a type or global and does not match the project's lowercase naming. The comments repeat that name. The image should have a plain lowercase name, and the comments should describe it in words, so the API reads consistently.

In this header, `prepareRestoreImage` and `sendRestoreImage` take an `Image&` called `PlanImage`. The comments refer to "PlanImage offsets 0..59999" and "the prepared PlanImage". It is only a parameter name. The capital letter makes it look like a shared global, even though every caller builds its own `Image`. I will rename it to `image` in both declarations and definitions. The comments will say "`image` offsets 0..59999" and "the prepared image". Behaviour does not change: the missing-or-short refusal message and the `runTransfer` call stay the same.

To stay consistent, the same rename applies to the meter-download header's `sendMeterImage`, whose file comment becomes "the plan image". It also applies to the command functions' locals and the restore test fixture's member, which tests access as `f.image`. In the command code, `plan.PlanCount` and `plan.SaveAs` are also awkwardly named. They become `channelCount` and `saveCSource`, which means updating the `MeterPlan` side as well. The existing tests should pass unchanged apart from the renamed member. A clean build should show whether any reference to the old names remains.